The charset-detection code keeps its own private copies of two things that other parts of the project also need: reading a whole file into memory as raw bytes, and decoding one UTF-8 sequence at a given position with full validation. The UTF-8-to-wide conversion has a third decoder written out by hand, and the scan benchmark reads files its own way. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared whole-file reader and a single shared UTF-8 sequence decoder, with charset detection and line reading working exactly as they do today.

Right now this file has two anonymous-namespace helpers that do general work. lf_readAllBytes opens a path through gf_openInputFile, pulls the stream into a string with istreambuf iterators, and returns nullopt when the open fails or the stream goes bad. lf_utf8SequenceAt looks at the lead byte at position i, chooses a length of 1 to 4 from the lead ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes fit within the view and have the 10xxxxxx form, and rejects overlongs, values above 0x10FFFF, and surrogates. It returns 0 for any invalid sequence. gf_detectCharset and gf_readTextFileLines use the reader. lf_isUtf8WithNonAscii and lf_decodeUtf8 use the decoder.

Nothing is actually broken. The problem is duplication. The utf module's utf8_to_wide has its own decoder with the same lead ranges but differently shaped checks. Its truncation test uses `i + extra >= size`, and its overlong and range checks are keyed on extra. The benchmark has its own fileText reader, which does no open-failure handling at all. I want one implementation of each, owned by the module it belongs in. The decoder goes into the utf module as gf_utf8SequenceAt. The whole-file reader goes into the file utility module as gf_readFileBytes, documented as failing in the same cases as gf_openInputFile or on a read error. This file already includes both headers, so it only needs to call the new names.

I could have made the decoder throw on bad input, matching utf8_to_wide's lf_badUtf8. But this file needs a non-throwing "no valid sequence here" answer. Validation returns false on it, and lf_decodeUtf8 emits U+FFFD and moves forward one byte. So the shared function keeps the return-0 contract, and utf8_to_wide throws when it gets 0. That folds utf8_to_wide's checks into one minimum-per-length rule plus the surrogate and 0x10FFFF bounds. For non-empty input it should accept and reject the same sequences as before, but I want to confirm that the surrogate check in the utf module is the same D800–DFFF range the old inline test used.

Edge cases need to carry over exactly. A truncated multibyte sequence at the end of the buffer still returns 0 through the `i + length > size` bound. The function still reads bytes[i] before any bounds check, so callers must keep calling it only with i less than size, and both loops here do. For reading, an empty file must give an empty string rather than nullopt. A folder or missing path must give nullopt, because gf_openInputFile already refuses those. gf_detectCharset then maps that to charsetUnreadable, and gf_readTextFileLines returns false, as they do now.

Once the helpers are gone, this file no longer needs fstream, iterator or optional. optional moves into the file utility header, since that is where the std::optional return type now lives. The benchmark should switch to gf_readFileBytes and use value_or("") so an unreadable file still compares as empty. lf_byte and lf_startsWith stay, because the UTF-16 and BOM code still uses them.

A test for gf_readFileBytes should pin down a byte-exact round trip. The content should include a BOM, CRLF and an embedded NUL, so nothing gets translated or cut short. It should also check that an empty file gives an empty string and that both a missing file and a folder give nullopt. The existing charset and utf8_to_wide tests should cover the decoder move. It is probably worth checking that they include truncated, overlong and surrogate inputs.